The serial-port in-use benchmark is meant to measure the open-and-close check while other processes hold 200,000 descriptors between them. Today it assumes it can give each of ten holder processes a descriptor limit of just over 20,000. Where the hard limit on open files is lower and cannot be raised, the holders fall short of their share, and the load the benchmark claims to apply is not the load it gets. It should reach the same 200,000-descriptor total within whatever hard limit the machine allows, so the numbers stay comparable between environments.

Right now `DescriptorHolders` forks `kHolders` (ten) children. Each child sets both its soft and hard `RLIMIT_NOFILE` to `kDescriptorsEach + 64`, then drops to the target user and dups `/dev/null` until it holds `kDescriptorsEach` (20,000). It reports '1' or '0' over a pipe depending on whether it got the full count. The result of `setrlimit` is never checked. So when raising the hard limit is refused, the child stays at its inherited limit, the dups fail early and the answer is '0'. What the parent does with that probably needs a look, but either way the load is wrong.

The total is the thing that matters, not ten processes. I'll keep 200,000 as `kDescriptors` and derive the per-holder share from the inherited hard limit: `rlim_max` less 64 for headroom, capped at 20,000. The holder count is then the ceiling of 200,000 over that share. On a normal root setup this still gives ten holders of 20,000 each. With a lower limit it gives more, smaller holders, and the ceiling means the total can slightly exceed 200,000 but never falls short. In each child I raise only the soft limit to the existing hard limit instead of asking for a new hard limit. This works without privilege and before or after the uid change. Raising the hard limit as root would be the other option the old code suggests, but that is exactly the step that can fail.

There are edge cases. If the hard limit is 64 or less, the share comes out as zero. I guard the division so there are simply no holders rather than a division by zero, though the benchmark then measures an unloaded system. The child still compares `held` against the share it was given, so '1' keeps meaning "got the full share." Root is still needed, now only so the holders can switch to nobody, and the header comment should say that instead of mentioning the limit being raised. It should also say the holder count is ten or whatever the limit requires.

To test this, run under a lowered hard limit and check three things: the number of holders is the ceiling of 200,000 over the share, every holder answers '1', and the total held is at least 200,000. Under the default root limits, the count should still come out as ten holders of 20,000.